The test helpers carry duplicated code. The same RAII wrapper for the screen's device context is defined separately in more than one test source, and test files repeat the same box-answering and folder-picking steps. I want one shared definition for each, so fixes land in one place and the copies cannot drift apart.

This file defines its own ScreenDc, a small class that takes the screen DC with GetDC(nullptr) in the constructor, releases it with ReleaseDC in the destructor, forbids copying and exposes Get(). At least one other test source has a word-for-word copy of it. I plan to move the class into the shared tool helper header, next to ToolProcess, with its comment. Then I delete the local copy here and in the other file. Subclassing or aliasing is not worth it for a class this small. One definition is enough, and there is nothing to parameterise. This file needs to see the shared header, so I should check that it already includes it. If it does not, I add the include. A second definition left anywhere would probably clash or shadow the shared one.

I am also cleaning up the same kind of repetition in the tests. The browse-and-pick steps can become one fixture helper. The answer-boxes-then-close loop, shared by RunSet and RunMove, can become a free function. One difference needs care: BrowseRefusesChineseFolder did not wait for the browser to close before, and the shared helper will. This is structural work, so nothing new needs testing. What matters is that the existing pixel and dialog tests still build and pass unchanged.